Mapped reads per sample can only be computed from the whole count matrix held in one place. The distributed run is moving away from gathering every rank's genes onto every rank, so each rank will hold only its own slice of genes. We need a way to build the per-sample totals from slices and finish them once all slices are in. The final values must be identical to what a single process produces over the full matrix, because downstream binning and transforms rely on them.

Today `computeMappedReads` does everything in one pass. It takes the sample count from the first gene and cuts the samples into blocks of `kSamplesPerBlock`. It runs in parallel over those blocks, so each sample is summed in gene order by one thread into a local array that starts at zero. The square root is then written straight into the result. Because the sum starts at zero and the square root is applied inside the same loop, a caller with only part of the genes cannot get a usable partial result. It can neither continue a running total nor combine partials before the root is taken.

I will split the work in two. One step adds a set of genes' counts onto a caller-provided sums vector. The other step turns finished sums into mapped reads by taking the square root. The accumulating step seeds each block's local array from the existing sums rather than from zero, then writes the totals back. Feeding slices in file order, each one continuing from the previous total, therefore performs the same additions in the same order as one pass. I prefer this to computing each slice from zero and adding the partials afterwards, because that regroups the floating-point additions and could change the last bits. `computeMappedReads` stays as a thin wrapper: it sizes the sums from the first gene, accumulates, and takes the root. It keeps its early return of an empty vector for an empty matrix.

The accumulating step takes the sample count from `sums.size()`, so every gene passed in must have at least that many counts. The short last block still needs the `width` bound. The new functions need declarations next to `computeMappedReads`, and the distributed caller still needs wiring. Tests should check that accumulating two halves in order matches a single pass bit for bit. They should also check that a nonzero seed is carried through, and they should use a sample count that is not a multiple of the block size.